In the log view, double-clicking on a word does not select that word, so picking out a single token such as a file name means dragging carefully. A double click should select the word under the pointer, as in ordinary text views, so that names like "IMG_0001" can be grabbed quickly.

The log view already handles single clicks, drags, Ctrl+A and clipboard copying, and the tests drive these through a Shown fixture with helpers such as At, LineText and SelectedText. Nothing appears to treat a double click specially, so it probably behaves like a plain press and selects nothing useful. I need to handle the double-click event in the view's viewport: map the point to a line and column, expand left and right over word characters, and set the selection to that range. Underscores and digits have to count as word characters, or a file name like IMG_0001 splits at the underscore. The file extension after the dot should stay out.

The test writes "Copied file IMG_0001.JPG" and flushes the log. It places the pointer two characters into "IMG", measuring the offset with the view's font metrics from the start of line 0. After a double click it requires that SelectedText be exactly "IMG_0001". That checks hit-testing inside a word, underscores kept as part of the word, and the dot acting as a boundary.